The HTTP benchmark refuses every host except a 127.x.y.z loopback address. Because of that, it can't be pointed at the simulated recorder when the simulator runs inside the network namespaces that scripts/netns sets up, where the recorder lives on a 10.77.0.x address. I want the benchmark to run against that simulated recorder under netns. It should still refuse arbitrary non-loopback hosts everywhere else.

Today Parse ends by accepting the options only if o.host starts with "127.". Anything else makes it return false, so a run aimed at the simulator's address inside the namespace fails as bad arguments. The guard is there to keep the benchmark off real networks. I want to widen it only as far as the namespace case needs. I'll accept a host starting with "10.77.0." only when the SKARVEL_SIM_DIR environment variable is set, which is probably what scripts/netns exports when it runs a command. Dropping the check, or allowing any 10.x address, would throw away the protection.

The match is a plain prefix test, so "10.77.0.100" or "10.77.0.x" with odd suffixes also pass. That is fine within the namespace. I need to confirm std::getenv is reachable through the current includes, and that scripts/netns really sets SKARVEL_SIM_DIR. I'll also update the usage comment so the example shows the netns invocation against the simulated recorder. A test should pin down four cases: 127.0.0.1 is always accepted, 10.77.0.10 is rejected without the variable and accepted with it, and another 10.x host is rejected either way.